The client window's repaint throttle depends directly on the Linux kernel timer, which ties the client to Linux and blocks the portable build. Repaints should still be limited to at most one per frame on every platform, and Linux should keep the kernel timer, which costs nothing while the event loop wakes thousands of times a second.

Right now frmClient holds a platform::KernelTimer by value as paintLater_. In event(), an UpdateRequest that arrives within kFrameNs of the last paint is swallowed. If the timer is not already running (checked with IsActive()), it is started for the rest of the frame, rounded up to whole microseconds, and Timer_Elapsed calls PaintChanged. I will hold the timer as a std::unique_ptr<platform::ITimer> from a frame-timer factory declared beside ITimer. The Linux source returns a KernelTimer. The portable build returns something QTimer-based, and I still need to check that side. Swapping the type by #ifdef inside the window would spread the platform split into UI code, which is why I'm using the factory.

I don't want to rely on IsActive() through the interface, so the listener records the state itself. An armed flag is set just before Start and cleared at the top of Timer_Elapsed, before PaintChanged runs, so a change made during that paint can arm the timer again. If anything ever calls Stop on this timer, it has to clear the flag too, or repaints would stall. The include switches from KernelTimer.h to Timer.h, the header comment should now describe the platform's frame timer, and SetListener and Start are called through the pointer. A test with a fake ITimer should check three things: a second UpdateRequest within the frame does not start the timer again, the elapsed callback triggers one repaint, and the next early request arms it again.